The distance-and-bearing tests have two near-duplicate tests, one checking points close to the station and one checking points close to its antipode. They differ only in where the sample centre sits, yet the antipode test skips some of the short offsets the station test uses (0.5 and 5 miles). The antipode's latitude and longitude are also worked out by hand in two separate tests. I want one test that puts both neighbourhoods through the same offsets, with the antipode computed in one place. That keeps the coverage even and stops the two copies drifting apart.

Right now AgreesWithIndependentFormulaNearTheStation draws 1000 random stations for each of seven offsets, from 0.5 to 300 miles. It clamps each latitude to ±89, moves a target from the station with offsetPosition, and compares DistanceBearing against the reference through expectMatchesReference. AgreesWithIndependentFormulaNearTheAntipode does the same from the station's antipode, but with its own seed (4242) and only five offsets. It builds the antipode inline with the same flip-latitude, shift-longitude-by-180 expression that AntipodeLiesBetweenRimAndTickCircles also writes out. So there are two copies of that formula, and the antipode neighbourhood is never tested at 0.5 or 5 miles. Those short offsets are where a near-antipodal bearing is most likely to go wrong.

I'll add a small file-local antipodeOf(Position) that returns the negated latitude and the longitude shifted toward the other side: subtract 180 when lon is positive, otherwise add 180. AntipodeLiesBetweenRimAndTickCircles will use it, and so will the merged test. The expression stays exactly as it is now, including the boundary: a longitude of 0 is not greater than 0, so it maps to 180. That matches today's behaviour.

I'm merging the two tests instead of just adding the missing offsets to the antipode test. The bodies are the same apart from the centre point, so an outer loop over a nearAntipode flag, picking station or antipodeOf(station) as the centre, states the intent directly. It also makes it impossible for the two offset lists to differ again. The merged test uses the single seed 42 generator. Because the station pass runs first with the same offsets and draw order, its samples should be the same as before. The antipode samples will change because seed 4242 is no longer used, which I'm fine with. The test name changes to AgreesWithIndependentFormulaNearTheStationAndItsAntipode.

Edge cases are the same as before. The ±89 clamp is applied to the station before the antipode is taken, so the antipode's latitude is also within ±89 and offsetPosition never starts right at a pole. The new 0.5-mile antipodal samples are the most demanding. expectMatchesReference already scales its bearing check through bearingTolerance based on arc length, and the distance check uses kMilesTolerance. Whether those hold this close to the antipode still needs to be confirmed by running the test. I won't loosen anything up front.

The test should establish that, for every listed offset and in both neighbourhoods, the computed distance and bearing agree with the independent reference. The antipode test should also keep asserting that the exact antipode lies between the rim and tick circles at kAntipodeMiles. Nothing outside this file needs to change for this.